Linux-only system calls are spread across the storage code today. O_TMPFILE opens happen in two places, and linking through /proc, open-file-description locks and heap trimming each live inside whichever caller needs them. Anyone porting quarn has to hunt through many files to find them. These calls should be gathered so that a port touches only the system-facing file and the anonymous-mapping file, and nothing else.

Right now the file store's create_unnamed calls open_in with O_TMPFILE | O_RDWR | O_CLOEXEC directly. The spill code's TempSpillFile::create makes its own ::open with O_TMPFILE and O_EXCL inside retry_on_eintr. The file store also keeps two private helpers in its anonymous namespace. One is link_unnamed, which tries /proc/self/fd first and falls back to AT_EMPTY_PATH. The other is set_ofd_lock, which takes an F_WRLCK or F_UNLCK type and calls fcntl with F_OFD_SETLK. None of this is hard, but it is scattered, so the Linux surface is not visible anywhere. I'll move these into storage/system as open_unnamed_file, link_unnamed_file, set_file_description_lock and return_free_heap_pages. I'll also say in the header comment that the anonymous mappings live in storage/memory.

For the open, the caller passes extra flags rather than the whole flag set. The base O_TMPFILE | O_RDWR | O_CLOEXEC stays fixed, and only O_EXCL varies per caller. The lock takes a bool instead of a short lock type, so callers never touch flock constants. malloc_trim is guarded by __GLIBC__ and does nothing on other C libraries. Each call must leave errno as the system set it, because the callers branch on it. The spill fallback checks EOPNOTSUPP, EISDIR and EINVAL, and the lock loop checks EAGAIN and EACCES. The spill file then needs storage/system instead of db/helpers, and whatever uses db/helpers for other things there still needs a look. A test should check three things: the write lock is still exclusive across two opens, linking onto a taken name still returns EEXIST, and an O_EXCL spill file never shows up in the directory.